The charge menu and the atom-type menu each keep their own copy of the routine that turns a typed index list into atoms. Both copies drop out-of-range indices with a warning and refuse lists that select too many atoms. Two copies can drift apart. I want one shared behaviour for index lists typed at menus, so both menus warn and filter the same way.

Right now manual_charges and manual_types each call a file-local listed_atoms, and both bodies are the same. Each one checks str2arr_count against a maxlisted of ten million and gives up with a warning if the list is larger. It then expands the list with str2arr, keeps indices from 1 to ncenter, and reports the rejected ones in a single " Warning:" line that shows at most ten of them. Both files also keep their own maxlisted constant. In the atom-type file that constant sits beside maxshown, which has no comment of its own, so its comment has to give way to one describing maxshown. The duplication is the only problem here; the behaviour itself is correct.

I'll move the routine into the list-reading module next to str2arr and str2arr_count, name it selected_atoms, and have it take a string_view. It needs st().ncenter(), so that module now has to include the state header. The cap becomes a local constant inside it. The header comment should document the contract: drop out-of-range indices with one warning, and ignore lists of more than ten million. Both call sites switch over with no change in behaviour. The existing atom-type test of selection by index, element or all should still pass unchanged, including its warning lines. While I'm in that test, I'll put braces on its single-line if bodies.